The pattern editor and sequence editor tool bars don't use the studio's shipped artwork. The sequence editor paints its play, record, stop and loop pictures with ad-hoc code when it runs. The pattern editor's buttons need their own pictures too. The two pages should show the same play, stop and loop, only at different sizes. Add, remove, duplicate, rename and the control-track buttons should be told apart at a glance: a green plus for adding, a red minus for removing. Lit transport states must clearly differ from idle ones. All of this should come from the same reproducible icon set as the other studio icons.

Right now the artwork tests pin the studio icon folder at eleven pictures. The shipped-picture count is 29 + 11. The size check lists the tool bar's 16-pixel icons, the options pages' 32-pixel ones and the HD recorder's 14-pixel buttons, each stored at twice its logical size and transparent. The sequence editor builds its transport icons with QPainter at a 14-pixel size: a triangle for play, a square for stop, arcs for loop. Those pictures sit outside the generator, so nothing checks them. The pattern editor has no matching set to share.

I want the generator to draw the editor pictures alongside the other studio icons. That means pattern add, remove, duplicate and rename, control-track add and remove, and pattern play, stop and loop at 16. It also means song play off and on, song stop, and song loop off and on at 14. The sequence editor then loads these instead of painting its own. I prefer this over keeping runtime QPainter code and copying it into the pattern page. The generator writes identical bytes every run, and the shipped folder is already compared against its output. Also, one drawing in a 14-unit square scaled to either size guarantees the two pages show the same shapes. Two hand-painted copies would drift apart.

The existing tests need their numbers raised. The icon folder grows to 25, the decode count becomes 29 + 25, and the size table gains the fourteen new names. The pattern tool bar's are at 16 and the transport's at 14, so each must come out at 32 or 28 pixels with transparency.

The new properties need their own tests, and the edge cases lie in the antialiased edges. For "one picture at both sizes" I compare bounding boxes of pixels at least half opaque. I expect each edge of the 16-pixel box to be the 14-pixel edge times 16/14, within 1.5 pixels. The soft edge can push the half-opacity boundary by a pixel either way. I also check that a point inside each drawing's body has nearly the same colour at both sizes, within 24 per channel. I require alpha above 200 first, so I don't compare a blended edge. Pattern loop is paired with the lit loop picture, since the pattern editor's loop is blue. I need std::min and std::max for the box, so the test file needs <algorithm>.

For lit versus idle, I read play at the triangle's middle, (12, 14) in the 28-pixel picture. I require it fully opaque in both states, and the lit green must exceed the idle green by more than 50 and dominate red. For loop, I read a point on the right-hand arc at (22, 14): radius 4.3 from centre (7, 7) at density 2. Idle must be grey, with blue and red within 20. Lit must be blue, with blue over red by more than 100.

The badges need care. The sign is white at the badge centre (24, 24), so I sample the face just below it at (24, 29). Add pictures must be clearly green there and remove pictures clearly red. To prove the minus really lacks its upright stroke, I sample above centre at (24, 22). The plus shows white there, while the remove badge shows its red face with low green.